Detaching a merge source always resets the connection's temporary storage to its default, even when the source never switched it to memory. Since changing the temporary storage drops temporary objects, this can discard work held on the connection. The reset should happen only to undo the source's own earlier change.

Right now `Open` sets `PRAGMA temp_store=MEMORY` on `m_own` before it builds the views. `Detach` then runs `PRAGMA temp_store=DEFAULT` whenever `m_own` is open, whether or not `Open` ever ran or reached that point. The comment in `Open` says a change of the temporary storage drops the views, and it probably drops other temporary objects too. So a `Detach` with nothing to undo, such as a second `Detach` or one with no prior `Open`, still changes the setting and may throw away temporary state on the connection. Keying the reset on `m_attached` would not work, because `Open` can fail after the pragma and before the attach.

I'll keep a flag, `m_journalsInMemory`, which is set right after the pragma in `Open` and cleared in `Detach`. The reset then runs only when the flag is set and `m_own` is still open. `DropLeftovers` still depends on `m_attached`. If `m_own` is already closed, the flag is cleared without running anything. Tests should check three things: `temp_store` returns to DEFAULT after `Open` then `Detach`; a temporary object made on `m_own` survives a `Detach` that has nothing to undo; and a second `Detach` issues no pragma.